Clicking the receivable or payable figure on the dashboard does nothing today, because the detail for partner balances just returns. It should open the partner balances window as of the dashboard's date and show results right away, like the other figures do.

In openDetail, the Window::Balances case simply returns, with a comment saying the partner balances have no window yet. Now TFrm_Balances exists, so the case can follow the same pattern as the other windows. First it checks mayOpen with the "Menu_Balances" right, so users without that menu permission get nothing, as with the others. Then it opens the child through main.OpenChild("TFrm_Balances") and qobject_casts the result. Casting rather than assuming guards against a null or unexpected child. Balances are a point-in-time figure, so only detail.to matters. I set it on the window's dateBox and call RunQuery so the window shows figures immediately instead of waiting for the user to press a button.

The header for TFrm_Balances has to be included. A test should drive the dashboard through TFrm_Main. It should click both "receivable" and "payable" and assert that the active child is a TFrm_Balances whose date equals the dashboard's chosen day.